The editor's save entry point takes a mode string and a numeric flag, and it writes only when the flag is 1. Several places still call it with flag 0, which never writes: the dynamic-placement drag and new-dynamic actions, the main-screen background picker, the image-base add and remove actions, and the menu designer. Those calls read like saves but save nothing, and the placement tests count them as if they mattered. I want saving to read as what it does, a plain save or a save with backup, and the dead calls removed. Nothing written to disk should change.

Today `EditorSession::Save(mode, flag)` returns `SaveResult::Skipped` first thing when `flag != 1`, and it also skips when the settings are scrambled, failed to load, or have no folder name. Every caller that passes 0 therefore does nothing. That includes the `Save` callback in `DynamicPlacementSetup` and `MainScreenSettingsSetup`, which the setup comments call "the settings writer with flag 0". It also includes `MenuDesignerWindow::SaveCall` and the two calls in `ImageBaseDialog`. The only callers that actually write pass 1, with either an empty mode or "backup".

The flag is the cause of the trouble. A caller can't tell from the call site whether it saves, and the placement code carries a hook, a private `Saved()` helper and test bookkeeping for something with no effect. My plan is to split the session's save into two named operations, one plain and one that also backs up, both sharing a private writer that passes 1 to `SaveProjectSettings`. Then I delete every flag-0 path. `EditorMainWindow` gets the same pair in place of its `Save(mode, flag = 1)`, with its banner handling moved into one helper so both variants report a failure the same way. `DesignerHub::Exit` becomes a save with backup.

I considered two other ways. The first keeps the hook in the placement setups and wires it to a real save. That would start writing settings on every drag, new dynamic and background pick, which is a behaviour change this task doesn't ask for. The second keeps the parameter and turns it into an enum. That would keep a value whose only meaning is "skip", and the skip would still be decided at run time. Removing the flag leaves only calls that write, and the skip conditions on the project state stay as they are.

In the placement test fixture, `s.Save` and the `saves` counter have to go, because the setup struct no longer has that member. Every `EXPECT_EQ(saves, ...)` goes with them: in the opening test, the new-dynamic test, the drag test, the background picker test and the refused-background loop. Those checks only showed that a hook was called. The hook was a no-op for the real session, so dropping them loses no coverage of what reaches disk. The other assertions in those tests stay as they are: table records, box positions and tags, copied background files, the preview colour and the refusal messages.

Elsewhere, the `main` that builds `MainScreenSettings` stops setting `set.Save`. `MenuDesignerPlacement::On` stops setting `p.Save`, and `MenuDesignerWindow::SaveCall` is deleted. `MainScreenSettings::SelectBackground` loses its trailing hook call. Both image-base actions stop calling the session save. The editor and distro tests switch from `Save("", 1)` to the plain save, and the one `Save("backup", 1)` becomes the backup save. The assertion that `Save("", 0)` is skipped has no meaning anymore, so it goes. Its companion check, that no settings file exists yet, still holds because that file is first written by the following backup save. I should check whether any other code still calls `Save` with two arguments or reads the removed setup field.

The editor tests should pin down the remaining outcomes. The plain save returns Skipped with no project and Written after `ApplyContinue`. It returns Failed when a file blocks the project folder, and in that case the caption observer is not notified. It returns Skipped once `SettingsScrambled` is set. The backup save returns Written, delivers exactly one caption and leaves one file under `_autobackup`. The placement tests should keep showing that cancelled pickers leave the project unchanged and that refused backgrounds copy nothing.